The window tests split their coverage in ways that make them hard to follow. The status line's account of the tab guard ("target not configured…", "target configured ·", "Configure passed") is checked in the status-line suite, away from the test that drives the guard. The focus ring is never checked against the trim bars it has to draw focus for. The ReservedRow failed-read case sits in a test of its own. Each test should check the behaviour it actually drives, and the assertions should report which substring is missing when they fail. Every test file also repeats the same Qt and gtest includes.

Today this file checks the tab guard through the form's TargetNotConfigured state, the tab bar, Form1's selected tab, and the QSignalSpy count. It never asks what the status line says. Those claims live in the status-line suite, where a blank station clicks "Command1" on tab 2 just to read "target configured ·". That click repeats what the guard test already does here. The guard test loops over configured and blank stations, so it can check the status line in both states: "target not configured: \"Test\" needs \"SetUp\" first" should appear exactly when the station is unconfigured, and "target configured ·" plus "Configure passed" should appear after Command1. I'll write the first check as a found-equals-!configured comparison so that one expression covers both cases, and stream the status into it so a failure shows the whole line.

The shared WindowStation header is becoming the one place that brings in gtest, gmock and the common Qt headers. Its Status() now returns std::string rather than QString. That makes the matchers (HasSubstr, AllOf) read naturally and print the status on failure, so I stop calling toStdString and contains here. Once the header carries QApplication, QLineEdit, QScrollBar, QTimer, QTest, QTabBar, QLabel, fstream and gtest, this file can drop those includes. I still need to check that nothing here relies on the Paths.h or TestServices.h includes beyond what WindowStation.h supplies. SourceDir is still used, so it has to come in through that header.

The trim bars draw no focus indication of their own, and the FocusRing is supposed to show it. The other suite's header comment no longer lists the focus ring, so that check moves here, into the bar test, which already has the fine bar in hand. Focus only behaves if the window is active, even offscreen, so I activate it, assert qWaitForWindowActive, then set focus on the fine bar. After that I check two things: Ring()->Target() is that bar, and the ring's geometry contains the bar's rect mapped into window coordinates. Containment is the right test rather than equality, because the ring is drawn around the widget and is probably larger than it. The mapping has to be to the window, since that is what the ring is positioned in. The test name grows to say the ring shows focus.

I'm deleting the standalone ReservedRowShowsTheStationsTextAfterAFailedRead test. That exact scenario is folded into the records test in the other suite: the operator types digits into ReservedRow, RsvFlashRd fails because the trim firmware isn't running, and the row shows the station's text. The records test already clicks RsvFlashRd on tab 3, so putting the check there also covers the failure being recorded. I need to make sure the check really lands there, or the behaviour loses its coverage.

The top comment now mentions what the status line says of the guard and the ring. The gmock using-declarations go into the anonymous namespace next to the existing ones.

One edge case is that window activation can be flaky offscreen. Asserting on qWaitForWindowActive stops the test at that point rather than running focus checks that would only be confusing. The existing Update busy-wait checks after the ring block are unchanged.